`create` is too forgiving about JSON documents, in ways that hide mistakes. If a value is given both as a code and in units, such as `frequency` and `frequency_hz`, or `q` and `realised_q`, the code silently wins even when the two disagree. It also accepts pass-filter slopes that the panel cannot realise.

It is also too strict where it shouldn't be. Every array must be given in full, and a panel entry whose `name` doesn't match its position is rejected instead of being placed by that name.

Wanted: disagreeing pairs and unrealisable slopes are refused with a clear path. Shorter arrays are accepted. Panels can be placed by name, and an entry given twice is reported.

Today the create tests record a lenient but lossy reader. In `valuesInUnitsBecomeTheNearestCodes` the Low panel's high-pass carries `frequency_hz` 80 together with `frequency` 21398, and the comment says the code wins. The same happens for a band with both `realised_q` and `q`: the table Q silently wins. That is the problem. A document edited by hand in units, with a stale code left beside the new value, writes the old code without a word. I want both forms accepted only when they name the same code, or when the unit value is the code's own value within its resolution. Anything else should be refused with its path and the words "does not agree with".

So the test document has to change. For the Low high-pass I keep code 21398 but give 99.99 Hz, which is that code's 99.987 Hz within resolution, so it is accepted and the code stays 21398. The Mid band that had both `realised_q` and `q` now keeps only `q`. I add a separate variant of the good document where that band carries `q` 1.0, `gain_db` 15 and `realised_q` 1.0. At +15 dB, Q 1 realises as table Q 2.388, so the two disagree, and I expect exit 1 with the message at `panels[1].eq[0].bands[1].realised_q`. I also check that show's output contains `realised_q` for the first Mid band, so the pairing is one that show really prints.

The slope was `18dB Bessel` on the Low panel. Another part of the configuration check now reports slopes that a panel's biquad sections cannot realise, unless the filter is bypassed or unchanged from the base. So that slope has to move to where it is realisable. I put `18dB Bessel` at 80 Hz on the High panel's high-pass and expect code 19915 (4608·log2(80/4) = 19915.44) and slope 3. The Low high-pass becomes `12dB Butterworth`, expecting slope 0.

The round-trip test draws fully random configurations, which can now hold slopes that create refuses. I'll wrap `RandomConfiguration` in a local helper. For each panel and each pass filter with sections greater than zero, it resets the slope to 0 when `plausibility::RealisedSlope` returns a note, using `HighPassBiquadsOf` and `LowPassBiquadsOf` for the section counts. The High panel's low-pass is probably one the panel has no sections for, and create accepts it only unchanged from a fresh program. So the helper copies `FreshConfiguration()`'s High low-pass over it. This is better than special-casing the round trip in the reader, because the test then states exactly what the processor can hold.

Arrays become "at most" rather than "exactly". The Mid panel's eq now gives one equaliser with two bands instead of two equalisers with four. The band-count case in the refusals table changes from a single band (once an error) to three bands, expecting "expected at most 2 entries, got 3".

Panel names now place entries. The old "wrong name" case, where `{"name": "Mid"}` sits first, used to fail with `expected "Low"`. Now that entry goes to the Mid slot, and the second, unnamed entry also lands on Mid by position. The refusal I pin is `panels[1]: entry 1 is given twice`. The q=40 out-of-range refusal stays as it is, since it still fires first on `panels[0].eq[0].bands[1].q`.